When a help window opens for the first time and the help file gives no position, it sits small and centred. It overlaps the home screen's heading and its hint line, and the clipped letters show as stray lines along its edges. It should instead open large and below the heading.

Right now showContents takes the screen's available area, looks up the help file's default window definition through finestra(QString()), and sets the panel's geometry from geometriaGuida(f, area, p->size()). When f is null, or it has neither a given position nor maximisation, the panel keeps its current size and is centred. For a new panel that is a modest rectangle, and it lands right across the home screen's heading and its hint line. I don't want to change geometriaGuida itself, since other callers probably rely on its centring. The better route is an override at this call site, used only when the panel is new, the area is not empty, and the file says nothing: no f, or an f with neither posizioneData nor massimizzata.

For that case I ask geometriaGuida with a null definition for a size of 25/32 of the area in each dimension. Then I move the top to area.top() plus 7/50 of the height, so the window starts below the heading. The bottom edge then sits at 7/50 + 25/32 of the height, which is under 1, so the window stays inside the area. Reopening an existing panel keeps the old behaviour. A test should open a file with no window definition and check that the geometry matches those fractions. It should also open one with an explicit position and check that the position is still honoured.